The ini-file-name tests fail now and then when several test processes run at once. One test writes a file beside the test program, and that file makes the other test see the wrong result. The tests should pass reliably under parallel runs, and both behaviours should stay covered.

There are two tests in the IniFileNameTest fixture. UserFolderWhenNothingIsBesideTheProgram expects chosen() to return home_ + "/Varendal/" plus the upper-cased program name with ".INI", and expects that folder to exist. TheFileBesideTheProgramWins writes programPath() + ".ini", calls chosen(), and then removes the file. The fixture gives each test its own home_. The file beside the program is different: it sits next to the one shared binary. If a runner executes the two tests in separate processes at the same time, the first test can see the other test's beside-file and return the wrong name.

I could give each process its own program path, but the path belongs to the binary itself. The simpler fix is to fold both checks into a single test so the ordering within one process is fixed. The test first checks the user-folder case, then clears home_ + "/Varendal" so the later EXPECT_FALSE on that folder still means something. After that it writes the beside-file and expects upper(program) + ".INI". I keep the computed program value instead of calling programPath() twice, and I add a comment explaining why the two cases share one test.